The print window's sizing in ShowPrinter turns design widths given in twips into pixels by building a throwaway rectangle at the origin and taking its width. That reads badly, and it probably differs from how twip sizes are converted elsewhere. The conversion should use the project's plain size helper so the intent is clear. The printer-name layout, elision and window width must stay exactly as they are.

Today ShowPrinter calls TwipsRect(0, 0, value, 0).width() three times: for the printer-name label's design width, for the right margin after the label, and for the window's minimum width. Each call only needs a horizontal length, so the origin arguments are noise. I want a size conversion instead, tool::TwipsSize(value, 0).width(). I am assuming it exists next to tool::FromCp932, or I add it there. I have to check that it scales twips to pixels exactly as TwipsRect does, including rounding. If the rect helper rounds corners separately, the widths could come out a pixel off. While I'm here I rename the local margin to frame. That value is the label's padding beyond the text advance, so "margin" is easily confused with kPrinterNameRightMarginTwips.

The behaviour stays the same. The width is at least the design width and at most twice it. A longer name is elided in the middle to fit the width minus the frame, and the frame is never taken as negative. A test should pin this down for a short name, a name just over the design width, and a name past twice the design width. In each case it should check the label width, the elided text and the fixed window width.